Today a worker replays the printer command list directly, holding the list's lock for the whole replay. The job it prints is whatever the list holds at that moment. An app thread that keeps appending or clears meanwhile has to wait, and what gets printed is tied to the list rather than to what was listed when the app sent the job. A job should capture the commands listed at send time, cheaply and without copying image data. It should print exactly those, even if the list is later cleared or destroyed. A test should prove this holds without leaks or early frees.

Right now TdcReplayPrinterCommands takes the list's PlatformLockGuard and walks head through next, calling the executors. TdcClearPrinterCommands frees every node and its block outright. Nothing can outlive the list, so a job is bound to the list's live state. Copying every node's block into the job would fix the lifetime, but image nodes can be huge, and the earlier test shows even allocation can fail with out of memory.

I'll put a reference count in a header in front of each node, inside the same allocation. The list holds each node once. A snapshot taken under the lock holds each listed node again, and whichever holder lets go last frees the allocation. Clear then only drops the list's hold. The replay becomes a take followed by a replay of the snapshot, and the lock covers only the take. Taking into a snapshot that already holds nodes must release its former content first. A null list or a null out returns 1. Out of memory leaves the snapshot empty.

The test has to pin several things down. The job keeps exactly the two nodes listed at take time, not the append made after. Clear, a new append, and destruction of the list all leave the job's copied text and int readable. Under AddressSanitizer, any early free or leak fails the test. Retaking from an empty list must give an empty job, and both null arguments must return 1.